Three editors (this edit view controller, the formula view, and probably a third one) each keep their own copy of the same on-screen editing state. That state is the caret and its saved copy, the display map, the caret rectangle and origin, the system caret, the input method's open flag, pre-edit text, point and font, the off-screen buffer and its size, the scroll bars, the drag state and the selection tracker. The copies drift apart and the same fixes have to be made in several places. This state should be kept once in shared code that every editor uses. Behaviour and the public accessors stay as they are.

Today CEditViewController holds its on-screen editing state as a loose set of members. These are m_rcCaret, m_ptCaretOrigin, m_caret, m_savedCaret, m_displayMap, the system caret rectangle with its shown flag, the input method's point and font, m_imeOpen, m_preedit, the off-screen CQtDC with m_sizeOffscreen, two SCROLL_BAR_STATE bars, the DRAG_SELECTION and a CSelectionTracker. CVumatView keeps an almost identical set under slightly different names, such as m_ptIme and kBitmapMargin. The two classes each define their own buffer margin and caret thickness, and SCROLL_BAR_STATE lives in this header even though it is not specific to this controller.

The cause is plain duplication. Each editor grew its own copy of the surface it edits on, so changes to caret placement, composition window placement or buffer growth have to be repeated. My plan is to gather this state into one CEditSurface object that each editor owns as m_surface. The surface knows no tree, only the nodes it is handed, so the editors keep their documents and commands. SCROLL_BAR_STATE moves with it, and kBufferMargin and kCaretThickness become its constants. kEdge then stays as a name that points at CEditSurface::kCaretThickness, so existing users of kEdge keep compiling.

I considered two alternatives. One is a common base class for the editors. That would tie unrelated hierarchies together, and both already derive from IPrintView. The other is to share only free helper functions, which leaves the state itself duplicated. Composition keeps it simple. The public getters and setters here (GetCaret, SetCaret, PlaceCaret, TypingFont, GetDisplayMap, GetHBar, IsImeOpen, GetPreeditText and the rest) keep their signatures and now forward to m_surface, so callers need not change. GetOffscreenSize reads OffscreenSize() from the surface. For now I leave the surface's state members public, so the forwarding stays one line each. Hiding them can come later.

Other code has to change with this. Every use of the removed members in the controller's source file has to go through m_surface. Resetting the drag, the selection tracker and the pre-edit text should collapse into ResetInput(), as it does in CVumatView::ResetState. Code that used kBufferMargin needs a look, since it now has to use CEditSurface::kBufferMargin. The surface's copy constructor and assignment are deleted, so I have to check that neither editor is ever copied. The edit_surface header already brings in drag_selection, so this header takes edit_surface in its place. rect_tracker stays included here for the controller's own trackers. The print command declarations OnFilePrint and OnFilePrintPreview also leave both classes. CVumatView's source now includes a print_commands header, and the callers of these two commands need a look so they reach the shared print code.

There are edge cases to keep. The off-screen buffer must still only grow and must still be at least the client size and the screen plus the margin each way. The system caret must stay empty while hidden, and HideSystemCaret must still only clear the shown flag. The two input method defaults, m_bImeOpenText at 1 and m_bImeOpenMath at 0, stay on the controller because they are per-mode policy, not surface state. The name-field saved caret now lives in the surface but is set through SetNameFieldEdit as before.

Tests should pin down that the accessors return exactly what the setters stored after the move. PlaceCaret should set both caret and anchor, and SetCaretNode should keep the anchor. The off-screen size should stay nonzero after GetOffscreenDC and never shrink when the window gets smaller. After a reset the drag and pre-edit state should be cleared. The scroll bar states read through GetHBar and GetVBar should match what scrolling sets. The relayout count is untouched and can serve as a check that painting behaviour has not changed.